The Paths page of the preferences lets users set paths for the navigator, mail, FTP, news, Acrobat and Telnet programs. There is no way to choose which Chromium-family browser Load Web Page drives; it always takes the first one found on PATH. Users need to pick that browser on the Paths page. The choice should be saved and read back under the Internet Preferences "Explorer File Path" setting.

Today CPathSettingsRef's Program enum stops at kTelnet, then kProgramCount. The round-trip test in everyValueWrittenAndReadBack loops up to kProgramCount and fills each edit from a hand-written array of six paths. I am adding a kAutomationBrowser entry just before kProgramCount, with a comment saying that an empty value means the first browser on PATH. Once that is in, the count becomes seven, but the array still has six entries, so the loop would read past its end. I am extending the array with "/usr/bin/chromium". I am also adding a static_assert that std::size(paths) equals kProgramCount, so that the next new program breaks the build instead of the test. Checking the count at compile time is better than a runtime guard inside the loop, because a mismatch is a mistake in the test itself.

The test should check that the new edit's text is stored as "Internet Preferences/Explorer File Path". This pins down the key name and also that the new program lands in the right position in the enum. The lower-level preferences test gets a matching explorerPath field, which reuses that existing key. The page's radios and edits arrays are probably sized by kProgramCount, but the widget construction, the labels and the OnFindPath handling still need a look. The code that reads and writes the settings also needs to be wired to the new entry.